When the observation parameters dialog is opened from the astrometry lab, the object name or number a user types is never checked against any orbit database, so lookups silently find nothing. Automatic ID verification therefore has no effect there. The dialog should check the object against the session's orbit files, the same way the report window already does, so that typos and mismatched identifiers are caught.

TAstrmLab::ObsParamsDialog currently builds its settings and then hands TObsParamsDlg a NoOrbitLookup. That is a local ObjectLookup whose FindNameByNumber and FindDesignationByName both return empty strings. Whatever the user enters, the dialog receives "not found" from every query. Even with settings.autoVerifyID taken from lab_.Options(), nothing is actually verified against the databases. The stub's own comment admits this. The fix is to supply a real lookup. Per the report window, the existing path is an OrbitFiles object built from an OrbitFileContext of lab_.Ui(), lab_.Options() and an empty third field, wrapped in OrbitFilesLookup. I'd rather reuse that than write a second lookup implementation, so both windows agree on what counts as a known object. With that, the anonymous-namespace stub goes away and the orbits/orbit_files.h include is needed. I should still check what the empty third context field means in the report window.

The test hook is unaffected: when runObsParams is set, it still returns early before any orbit files are built. A test should open the dialog with a known number and confirm that the matching name is resolved. It should also confirm that an unknown object is still reported as not found rather than crashing when the files are missing.